Heavy frames can take far too long to draw, because nothing limits how much drawing work one frame may do. The renderer should hold each frame to a budget and leave out what no longer fits, while the game carries on. Warnings about cut filters or failed frames should each be said only once. Naming a clip in a report should not mean searching the whole library.

Right now `Walk` does its own reporting. `drawStage` takes a `runtime::Library*` and keeps it in `library_`, and two sets, `reportedShapes_` and `reported_`, make each reduced-filter report appear once per shape name, per clip timeline or per code-made object. To name a clip, `symbolOf` scans ids 1 through 0xFFFF of the `SwfLibrary` until one has a matching timeline, which is costly on the very path that fires under load. Separately, the renderer has its own `failed` flag and calls `runtime::warn` directly. I want one `Reports` object on `Caches` that says things once by key, and a per-frame work budget next to it.

With that in place, `Walk` needs neither the library nor the sets. `symbolOf` reads the id stored on the clip's timeline, and the header sheds `<set>` and the `runtime::Library` forward declaration. Every caller of `drawStage` has to change, including the renderer's `drawInto`. I also need to check that every timeline a library builds really carries its id, since a clip without one should still fall back to its class name.

Masks matter here. The budget has to be checked before `cairo_push_group`, and the `cairo_save` has to be undone if the layer is skipped. Once the budget is spent, `drawObject` should skip objects, and `reportReduced` has to still say each thing once through the new reports. Tests should pin down that a repeated cut is reported once per symbol under the id-based name, and that a failed frame is reported once.